The GUI tests repeat the same small helpers. Each panel or window fixture has its own way to find a named child widget and fail when it is missing, and its own select-all-then-type routine for replacing a field's text. Several table-driven cases and text lists also check the same thing more than once, which makes the suites slower and noisier without covering more.

I want one shared way to look up a named child and one shared way to retype a field, used by every suite. I also want the tables cut down to the cases that actually differ, so the tests stay short and behave the same way everywhere.

In the controller-panel test, the fixture's child<T> calls the PanelTest base's find<T>. That helper uses findChild and adds a failure when nothing matches. The fixture's type() selects all of a QLineEdit and then sends keyClicks. The main-window test has its own copy of both, using EXPECT_NE for the lookup and the same select-and-type for typing. The pen-recorder test does the select-and-type by hand inline. Since the shared GUI header is gaining childOf and retype, I'll route child() through test::childOf on panel.get() and make type() a one-line call to test::retype. The find helper in the panel fixture goes away, and expectApart switches to childOf, so this file must stop relying on it. The failure wording changes slightly: childOf streams the bare name after EXPECT_NE, where find said "no widget". The test still fails either way.

I'll also fold the two using-declarations into one (test::twipsRect, test::waitUntil). I'll drop the file's opening summary comment, because it only restates what the test names already say.

The layout test carries two tables I want to trim. The first lists widest texts per box and label. Many entries repeat the same width class: "-100.0" appears in txtRH, txtRL, txtSV and txtMV, and the short "300" and "-100" fit trivially. I'll keep one range box at "-100.0", the widest number box txtPV at "-123456.7", and the longest Japanese label, LabTM. Those still exercise both the QLineEdit and the QLabel branches of the loop. The second table lists resize cases. I'll keep the one below the minimum, where 100x100 should give 520x414, and the large one at 1100x760. The dropped cases, 520x414 and 804x516, are the minimum itself and an in-between size, and the two endpoints already pin both the clamp and the following behaviour.

The remaining tests should still pin down that a missing widget fails the test rather than crashing silently. They should also check that each kept text fits in the program's font, that sizes below the minimum clamp to 520x414, and that larger sizes are taken exactly. Other suites change alongside this: the pen recorder and main window move to childOf and retype, and PanelTest now derives from GuiTest. I should build all of them to make sure nothing else still calls find.